A batch send or an executable load should judge an executable by the bytes the load actually writes. Today the size counts every section in the header, even ones the load never sends. The executable's header should also be read and checked once, so that a damaged file is stopped before anything goes out.

Today loadableSize adds the sizes of all entries in sections. Its comment speaks of "the four section sizes", yet loadedSections says a load writes only the first four and no more than the header declares. So a header that declares fewer sections, or carries stale sizes in the unused slots, yields a total that disagrees with what goes on the line. That total feeds the batch's gauge total, the refusal of an empty executable, and the gauges. I will make loadableSize sum only the first loadedSections() entries. I will also reword its comment so that all three users share this one size rule.

Each caller currently opens the file, parses the header and applies loadRefusal on its own. Instead I add an Executable record that reads the file once and keeps the raw record, since the record has to be sent anyway. It throws IoError in three cases: a read error, a file too short to parse, or a refusal. That way the batch's size pass rejects a damaged header before any step is sent. A file with a different magic is not refused here; it reads with a loadable size of 0. Tests should pin down three things: a header declaring fewer sections, where trailing sizes are ignored; the error for a short file; and a refusal raised at read time.